In the PDA print window, clicking the "edit style" button for a document whose template file does not exist yet should open the report designer on a sample order. That order should be the lowest order number in the document's table. Saving from the designer should create the template under the document's expected name. Today this path has no test.

The button also needs to handle a document whose tables this account set lacks. Instead of letting a database error escape, it should write one short line to the window's log that names the missing table, and nothing should be printed.

Today bEditStyleClick looks up the PdaDocument at the combo index and runs a scalar "SELECT min(OrderNo) ... FROM <table>" directly. It then calls HandleRequest with Design set to true. When the table does not exist in the current account set, that scalar throws a DbError that nothing catches at this level. The button click then surfaces the raw database failure instead of a log entry. HandleRequest already catches DbError and logs e.what(), but the server's message can span several lines, which clutters a log that is meant to hold one line per outcome.

I'll wrap the sample query in its own try and catch the DbError there. As HandleRequest does, I'll call RethrowIfSessionLost first so a dropped session still propagates, then log and return. Catching inside HandleRequest would not help, because the query runs before it. For the log text I'll add a small helper that keeps only the first line of what(), and use it in both catch sites so the log stays consistent. I expect the first line still names the missing table, but I'll check that with the test rather than assume it.

The test points the program folder at a temporary directory that has an empty PDAPrint subfolder, opens the window, and intercepts the frmReportDesigner modal. Inside the modal it records dtsMain's OrderNo and dtsDetail's record count, expecting XS-001 and one line, then saves and closes. It then asserts that PDAPrint/CKXSCheck.frf exists, parses with ReportTemplate::fromXml, that nothing was printed, and that no "printed" success line appears in the log. Finally it switches cmbStyle to index 1, clicks again, and expects the last log line to mention ckmove, case-insensitively.